When a dynamic text field's HTML is malformed, the reader recovers quietly today and the user gets no sign of it. This happens with a closing tag that has nothing to close, an '&' that starts no known entity, a stray '<', a tag missing its '>', an open quote, or tags left open. The field should still render exactly as it does now. The document should also add one warning per field that names what is wrong, in plain words, and says the text is kept as it reads. Well-formed texts, including every HTML text the tool writes itself, must raise no warning.

The HTML reader already gets through broken input without losing characters. Today's tests pin that down: a huge unterminated attribute, 100000 '<' or '&' characters, "<>" followed by many '>', and tag mixes like "<b>B<i>BI</b>I</i></b></font></textformat>n" all come out with the expected item counts and runs. What is missing is any record of the repairs. The reader takes each recovery path and moves on. So the document, which builds the field's runs from the reader's output, cannot tell the user that the source text was off.

The reader is the only place that knows a repair happened, so it should gather the kinds of fault it met into a small bit set. I expect the bits to be kTagWithoutEnd, kOpenQuote, kLeftOpen, kStrayLess, kUnknownEntity and kCloseWithoutOpen, read back through GetFaults(). A separate validation pass over the text would repeat the scanning logic and could disagree with what the reader actually did. A bit set also stays cheap and stays the same size on the pathological inputs. A small DescribeFaults helper turns the bits into a comma-separated phrase in a fixed order. The document uses that phrase inside one warning per field: "The HTML text of field #1 is malformed (…); its text is kept as it reads." For "<>a < b <b" the phrase must read "a tag without its '>', a '<' that opens no tag, a tag left open", so the order of the phrases follows the order of the bits, not the order the faults show up in the text.

Edge cases need care. "<>" counts as a stray '<' and not as a tag. A trailing "<b" with no '>' counts both as a tag without its end and as a tag left open. An unterminated quoted attribute counts as an open quote, a tag without an end, and left open, all together. "&copy;" is not among the known entities, so it counts as unknown, while "&amp;" and "&lt;" do not. Unclosed <p>, <u> and the like at end of text count as left open. Void-like tags such as <br> and <br/> must not count, because "<p>a</p><p>b<br>c<u>d" should report only kLeftOpen. Closing </font></P> with nothing open is kCloseWithoutOpen. Case-insensitive matching of </textformat> against <TextFormat> must not count as a mismatch.

Beyond the reader itself, the place where the document builds an edit field's runs needs to read the faults after parsing and push the warning through the document's messages. Only non-zero fault sets should produce a warning, so clean fields stay silent. The runs themselves must not change, which the existing expectations already guard.

The tests extend three existing ones. The DynamicText table gets an optional faults phrase, and it checks that messages.Texts("warning") equals exactly that one warning or is empty. That also guards against duplicate or stray warnings on the well-formed cases, such as the centred paragraph, TEXTFORMAT margins and clamped font sizes. The HtmlReader malformed-input table gains the exact fault mask for each case, plus a fully well-formed case with mixed-case TextFormat, entities and <br/> that must yield 0.

Finally, the corpus test already compares the reader to Python's html.parser on every initial HTML text. It should also assert that DescribeFaults of each text's faults is empty. That makes sure the tool's own output never sets off a false warning.